Today the program always uses a local SQLite file: the DATA folder beside the executable, or else the user's data folder. A lab with several technicians cannot share one database on a PostgreSQL server. Each installation should be able to point at a server or at another file from its data folder. If that choice cannot be read, the user should get a clear error instead of a silent fallback.

Right now `ubicar` returns `carpetaPrograma/DATA/DICTAGRO.sqlite` with `portatil` set when the DATA folder exists. Otherwise it returns `DICTAGRO.sqlite` in the user folder, or an empty `Ubicacion`. `prepararBase` does nothing for the portable case and otherwise creates the user's file from the built-in schema when it is missing. I want a conexion.ini read from whichever folder was picked. Its "base" entry is either a path relative to that folder or a postgresql:// URL, and it overrides the default `ruta`. Putting this inside `ubicar` means the DATA folder still decides which folder counts, and the rest of the code keeps getting a single `ruta`. `ruta` therefore can now hold a URL as well as a file path.

A file that exists but cannot be read must not quietly fall back to the local file, because technicians would then save to different databases. So I add an `error` field, and `prepararBase` reports it before anything else. For a URL, `prepararBase` does nothing, since crear-base builds the schema on the server. Tests should cover a relative path resolving against the folder, a URL passing through unchanged, an unreadable file producing an error, and a missing file leaving today's behaviour as it is.